When the X server is slow to read our shared-memory images, for example on a busy machine, the picture in the window can go wrong and stay wrong. After about 100 ms of no answer, the present path reuses an image the server has not yet copied. A newer band then lands where an older one belongs and remains there until that part of the frame changes again. Every present must reach the window whole, however long the server stalls. The present report should also say how often the server was that slow, so such stalls can be seen.

Today wait_for sets a 100 ms deadline, takes events, and polls the connection while the buffer has puts in flight. When the deadline passes it breaks out and zeroes in_flight for that one buffer, and the caller draws into the image again. XShmPutImage only queues the copy, so a server that has not reached the put yet will read whatever is in shared memory when it finally does. If that memory already holds a later band, the window shows the later band at the earlier band's place. It stays there until that region of the game picture changes, so an unchanged area can be wrong for a long time.

The fix is to keep the 100 ms timeout so a dead server cannot hang the game, but to end the wait with a round trip instead of giving up. XSync returns only after the server has handled every request sent so far, so every put has then been read or refused. After it I take events again and mark every buffer free, not just the one waited on, because the sync covers all of them. Waiting with no limit would be simpler, but it would block on a server that never answers, which is exactly what the old comment guards against. XSync still blocks for as long as the server is stopped. I accept that because a live but busy server does answer eventually. I also count these slow waits and expose them through sdl_x11p_slow_waits, so print_present_report can add them to its line next to the median, 95th and max timings.

On the normal path, the buffer's completion event has usually arrived by the time we wait. That path must not lose the in_flight reset now that the unconditional zeroing at the end goes away. The loop only exits when in_flight reaches zero through take_events, so that is fine. If the connection has hit an error, the X error handler notes it, and XSync still returns.

For the test I extend the X11Present case. The existing checker builds the expected pixels from a box rectangle. A stress frame cannot be described that way, so I change the checker to read the expected colour straight from back's pixels: index 1 is red, 2 is blue, and anything outside the scaled frame is black. Every caller drops the box argument, and box becomes local to the loop.

The new scenario stops Xvfb with SIGSTOP and starts a thread that sends SIGCONT after a second. It then presents a frame of diagonal stripes, (x + 3y) mod 61, so every band differs from its neighbours and no two bands within a ring look alike. A reused image would therefore show up as wrong pixels. plat_present must return 1, and after joining the thread the window must match the frame exactly at 2x. The resize check afterwards reuses this last frame at 3x.

TearDown sends SIGCONT before SIGTERM. If an assertion fails while the server is stopped, a stopped Xvfb would not act on SIGTERM and waitpid would hang. The test needs the thread header for the thread that sends SIGCONT. What the test pins down is that a frame changing in every band, sent while the server reads nothing for longer than the ring can cover, still arrives intact.